Some sectors with 64 random damaged bytes go uncorrected. Every way the plane decoder peels a plane before searching the crossings takes a wrong step in one plane, and afterwards the search finds nothing sparse. These sectors should be recovered. A peeling that leaves every codeword holding should count as a solution.

Today peel_for_sparse has four stages. Stage 0 settles. Stages 1 and 2 settle and then take every located single error, of the P codewords or of all codewords, that no holding codeword vouches against. Stage 3 takes only the surest steps and the P codewords' located single errors. Each pass takes every step of its kind at once. Late in a peeling, the steps the pass takes first are about as likely wrong as the next ones are right, so one bad step leaves an error that no failing codeword crosses. I'm adding stages 4 and 5, handled by peel_ranked(p_first). It takes one step at a time, the likeliest first, using correct_likeliest, and settles after each step. The step count is bounded by a cap and by the budget. Stage 5 ranks the P codewords first.

kPeelings has to become 6. solve_sparse_crossings must now accept the case where no P or Q codeword fails as a solution, instead of returning false. Because the decoder that solves crossings now peels more, it probably needs more work budget and more sparse tries. The test should use fixed 64-byte damage that only the ranked peeling corrects.